The visualisation panel's dB range should follow what the listener is hearing now. A loud burst that just happened and the same burst from nearly ten seconds ago should not move the top of the range the same way. The recent one should lift it clearly higher, so the display tracks current material rather than stale peaks.

As I read the panel's range logic, it probably weighs every point it takes from the engine's history alike. Two histories holding the same burst in the same order then give the same range high, whether the burst is fresh or about to fall off the end. The engine's noise floor and the silence around the burst should not be what tells the two cases apart. Only position in time should. So I want the range estimate to count each point by how recent it is, with older points fading in influence. A hard cut to the last few seconds would be the obvious shortcut, but it would make the range jump when a peak crosses the cutoff, so a gradual weighting suits a meter better. I still need to check that the weighting keeps silent stretches from dragging the range to absurd depths, and that getRangeLowDb keeps behaving.

The test pins this down. It plays one burst: 0.3 s at 0.9, then 0.3 s at 0.05. In one case there are 9 s of silence before the burst and 0.2 s after. In the other there are 0.2 s before and 9 s after. The noise seed is fixed at 5, the panel is sized 388 by 150, and I run 200 timer ticks so the range settles. Then I require the recent case's getRangeHighDb to exceed the old one's by more than 1 dB. The existing tick test must still pass, so the weighting cannot allocate or wait.